The main window carries the signed-in user, the role, the access letters, the exchange rates and the default currency as loose public fields. The layout-restart tests read the rates and the currency straight off the window. We want that per-run user and money state held as one coherent unit that the window exposes as a whole. The restart and fallback behaviour the tests check must stay the same: kept rates and currency, defaults when the file is damaged.

Today TMainForm has public members CurrentUserName, CurrentRole, AccessCode, RateUSD (25.4), RateEUR (37.5) and DefaultCurrency (4). The layout tests check form->RateUSD, RateEUR and DefaultCurrency after a restart and after a damaged ini. I am moving those fields into an app::Session object that the window owns. It is reached through session(), with const and non-const overloads. A SheetState goes alongside it for what the sheets share. I could have kept forwarding accessors on the window, but that would leave two spellings of the same state. Forwarders would also keep the window as the thing every sheet reaches into. So the tests go through session() directly.

The values and semantics must not move. A rate caption that is not a number still leaves RateUSD at 25.4, and RateEUR still reads 35.4. The garbage-bytes ini still yields 27.4. The store binding, probably now in bindWindowLayout, must read and write the session's fields, not stale copies. In this test file only the accessor path changes: RateUSD, RateEUR and DefaultCurrency are read through session(), while SaveDialogBackupFileName, the skin and the panel checks stay as they are. The login tests change the same way for CurrentRole and AccessCode. They now find the security line edits by object name, since the window header no longer forward-declares QLineEdit. The tests should pin down that the restored rates and currency land in the session and that the defaults survive a broken file.